Several source files drift from the project's formatting conventions. Some long declarations and initializers are wrapped in hand-chosen places, and some include blocks are out of order. A uniform format pass is wanted so diffs stay small, review stays easy, and a format check can pass cleanly.

In this file, the `report_theme` signature runs on one line that appears to go past the column limit the formatter uses. `desktop_info` spreads its three-key `nlohmann::json` initializer over three aligned lines, but the formatter would pack those keys together after the opening brace. Elsewhere, include lists are not sorted and some short bodies are wrapped by hand. Other places are left on one line where the tool would break them. So I am applying the formatter's output everywhere rather than correcting individual spots by hand. Hand edits would keep drifting, and one consistent pass makes later runs produce no changes.

This is a formatting-only change. The `report_theme` parameters, the json keys `machine`, `platform` and `version`, and every include stay exactly the same; only reordering and wrapping change. The one risk is the include reordering, because sorted includes could expose a header that depends on being included after another. A full build should confirm there is none. No behaviour test is needed: the build plus a formatter check that reports no diffs is enough.